Choosing an exporter from a job currently goes through exporter names such as "SaveAvi" plus "FromDisk". A test can only check which exporter runs by matching those strings. Each kind of output is also kept under its own hard-coded name field. I want outputs and walks identified by the job's kind and family instead, with no name strings, so that dispatch and the settings stay consistent as kinds are added.

Right now this header declares exporterName(job). It builds its result from the name field of each RecordingWalk and of each ExportOutput row, and returns "none" when nothing runs. The only reason the name strings exist is so that tests can look at the dispatch. The family-choice test runs the whole dispatch just to learn which family the dialog picked. I am removing exporterName and the <string> include. I am also dropping the name member from RecordingWalk and moving the output table out to the output kinds. The comment on runExport becomes the place that says when it returns kExportDeclined. That covers RAW on a 5802-family disk or of a recording file, and a kind with no row in the output kinds, which is probably possible once ExportKind is stored as a row index.

The dialog test should now check the chosen family pointer directly, for example that file mode gives kRecordingFileFamily. Which walk each output uses belongs in a separate dispatch test. That test has to pin down the declined cases. MarletExport should key its saved names by ExportKind instead of having three separate QString fields. I still need to check every caller of exporterName, and of the old AviFileName, JpegPathName and DataFileName fields.